Updates signed with a legacy minisign signature sign the package data itself, so checking one means holding the whole package in memory. Today an oversized package with such a signature is still downloaded in full before anything goes wrong. When the server announces a length above a sensible limit, a legacy-signed update should be refused before any of the body is read. Prehashed signatures should keep working at any size.

A legacy (non-prehashed) minisign signature covers the raw bytes, so verifying it needs the entire package in memory. The downloader probably has no reason today to stop such a transfer early: it streams the body and only later reaches verification, by which point a huge file has been fetched. The early check belongs at the point where the announced Content-Length is known, compared against a cap that lives with the minisign code, which is why the test pulls in updater/minisign.hpp and uses LEGACY_SIGNATURE_SIZE_CAP. It should come before the first body byte, and fail as a Signature error, because the signature kind is what makes the package unusable, not the transport. A missing Content-Length gives nothing to check up front, and that path still needs a look on its own.

The test pins both sides with the same scripted server, which announces a length one byte over the cap while serving the ordinary payload file. With the legacy signature the result must be a Signature failure and nothing counted. With the prehashed signature the download must actually start, so some bytes are counted, and it ends in an Http failure because the body stops short of its announced length. That second case shows the cap does not touch prehashed signatures.